Switching a long poem between reading and editing is slow every time, not just the first time. The window can freeze for as long as it takes to lay out the whole text. The reading view is as tall as its text, so a new layout there covers everything. A poet should be able to flip between reading and editing as often as they like without any delay after the first layout. Each switch must also leave the text unchanged and must not mark the poem as changed.

Today PoemDetailView::relayout, when not editing, measures the reader with documentHeightForWidth at the column width less 2, capped at 1180. Only after that does it decide whether the content scrolls, and a scroll bar takes its width off the column. So the reader is measured at one width and then placed at a narrower one. That means its text is laid out twice, and again on every return to reading. For a long poem the reading view is as tall as its text, so each of those layouts covers the whole text and holds the window. The editor side probably has a similar issue: a view shown again after being hidden lays its text out anew even when its width has not changed.

My plan is to move the reading placement into its own step. That step decides whether the column scrolls using the height the text has now. A narrower text is never shorter, so that decision holds. A text that is still being laid out keeps the scroll bar until it is whole. The reader is then measured at the width it will actually have. In RichPoemTextView, a resize to a new width should take the new width in steps rather than all at once. A resize or show at the same width the document is already laid out for should lay nothing out.

This test in PoemDetailView's suite should pin the behaviour down. After the long poem first turns to editing, it clicks the edit button four times, two turns of reading then editing. It spies on documentSizeChanged of both documents' layouts and expects no signal on either. It expects both views to be laid out and to keep their widths across turns. At the end the editor's plain text must be intact and the context must have no changes.